Tests of the elimination steps have no shared way to name the last diagonal entry of an n x n matrix, the entry only the product takes, or to ask whether a list of tested values includes a given entry. Each test repeats that logic by hand. A shared helper would keep assertions short and consistent.

This header defines TestedValue, a pair of int64_t coordinates with a defaulted operator==, and documents reducing once at the end. Tests that check whether the product takes the final diagonal position probably build {n - 1, n - 1} inline and search a vector of TestedValue by hand. I want one function that names that entry and a second that checks membership, so assertions read as intent. Because TestedValue already has equality, std::find is enough, and I need to include <algorithm>. A set or a custom comparator would be more than these small vectors need.

Both helpers are inline because they live in a header. The n - 1 arithmetic assumes n is at least 1; for n = 0 it yields {-1, -1}, which no list should contain. Callers that spell out the corner by hand still need a look. A test should pin that contains finds lastDiagonalEntry(n) among the values the product tests and not among the column steps.